Saving to a path longer than the system will open still succeeds, because the writer reaches the file through its folder. The result is a file that nothing can read back by that path. Such a save should be refused with its own reason, "The path is too long." Nothing should be created, and any old file should be kept.

The writer works within the folder, so a file whose whole path passes PATH_MAX can still be made or replaced. The system never reports ENAMETOOLONG to it. That is why I can't just map an error from the open: I have to check the length myself in CSafeFileWriter::Begin, before anything is touched. I'll test m_strPath rather than the link-resolved m_strTarget, because readers open the path as given. The bound is size() >= PATH_MAX, since PATH_MAX counts the NUL.

I need a new FileWriteResult::PathTooLong, its text in FileWriteReasonText, and a line in the header comment. A table test should pin the edge: a path of 4,095 bytes is written, whether new or replacing. One byte more is refused, the folder entries stay unchanged and any old file is left intact. The existing test, whose folder leaves no room for the temporary name, must still pass. The save commands should show the new reason.